On X11, a window that is supposed to hide when the application stops being the active one, such as a floating panel, stays on screen after the user switches to another program's window. Such a window should disappear when none of the application's windows holds the focus anymore. It should come back without stealing the focus when the application becomes active again. Moving the focus between two of the application's own windows must not make it blink. A window the application hid on purpose must stay hidden. This matters because leftover panels clutter the other application's workspace.

The window core already tracks `visible_` and has a `hidesOnDeactivate_` setting. Nothing in the X11 list follows whether the application as a whole holds the focus, so that setting has no effect here. The list knows its live windows through `windows()`, and each core can report `visibleImpl()` and `hasFocus()`. That is enough to work out whether the host is active, once there is a trigger to look.

I'll connect `notify::is-active` on each GtkWindow and forward it to the list. Acting on every notification directly would be wrong. When focus moves from one of our windows to another, the window manager first takes it from the first window and only then gives it to the second. In between, no window of ours is active, and a direct reaction would hide the panel and show it again at once. So the list schedules a single zero-delay main-loop source, held in `settle_`, and decides on the next turn of the loop. It compares the result with a stored `hostActive_` and tells every window only when the state really flips. Repeated notifications in one turn reuse the pending source.

On deactivation, a window with `hidesOnDeactivate_` that is currently visible is hidden and marked `hiddenByDeactivation_`. The mark has to be set after `hide()`, because `hide()` itself clears it. That way a deliberate `hide()` or `show()` made later forgets the mark, and the window is not revived against the caller's wish. On activation, only marked windows come back, through `show(false)` so they don't grab the focus. I'll also add a public `hostActivated()` that re-shows marked windows. Whoever learns that the application was activated can call it. I still need to check where that happens.

A test should map a plain window belonging to another client and activate it the way a pager does, through `_NET_ACTIVE_WINDOW` with source 2. It should then check that the panel becomes unmapped, and that it is viewable again once our window is reactivated. It should also check that moving focus between two of our own windows leaves the panel mapped.